Baking an atlas texture with GL views on several threads is not dependable. Each worker thread binds an OSMesa renderer of its own, but OSMesa's contexts within one process share state that cannot be used from several threads at once. If one context uploads textures with mipmaps while another draws, the process ends. Concurrent GL baking should stop risking the process and use process-level parallelism. The renderer should again be usable only on the thread that set it up, and the header's contract should say so.

Today the renderer header offers two kinds of renderer. One is the process-wide one, owned by the thread that called initRender. The others are worker renderers. bindWorkerRender(index) creates these lazily under g_workersMutex, each with its own OSMesa context, and stores them in g_workers. It binds one to the calling thread through the thread_local t_bound, and currentRender prefers t_bound. setUp(processWide) sets LP_NUM_THREADS only for the first context. The bake runs GL views on these threads. But OSMesa's contexts in one process are not independent. Uploading mipmapped textures in one context while another draws can take the whole process down, and no per-context locking on our side fixes shared driver state.

So I am removing worker renderers entirely rather than serialising them: bindWorkerRender, unbindWorkerRender, their friend declarations, g_workers, the mutex and t_bound. A single global lock would just turn the threads into a slow single thread. Parallel GL views move to forked processes instead. The thread rule in the header needs one clarification: in a process forked from the owning thread, the renderer is usable on the child's copy of that thread. setUp loses its flag and always sets LP_NUM_THREADS (without overwriting a value already in the environment) before creating its context. currentRender goes back to the owner check alone, and releaseRender no longer clears workers.

The bake side also needs a separate threshold for spawning processes, since a fork costs more than a thread. That is kFacesPerProcess (128) against kFacesPerThread (32), selected by cpuRender. Tests should check three things. currentRender returns null off the owning thread. A forked child can render. A multi-process GL bake produces the same bytes as a one-process bake.